Today the engine can only open database files, so one file on a shared drive is all that several workstations can share, and the whole file is locked by whichever one is writing. We want to be able to open a database held on a PostgreSQL server by giving its address in place of a path, with a password taken from the address, the user's ~/.pgpass, or a prompt. We also want to set up such a database from our template file. When two users edit the same record, the second save should be refused, not silently overwrite the first.

At present EngineDatabase wraps a detail::Connection that holds a SQLite handle. isOpen() means that handle is non-null, and name() is the file's path. openDatabase() only understands file paths, and its failures are file failures: not found, not a database, bad password, corrupt, locked. On a file the writer holds the whole file, so two workstations can never write at the same moment. For that reason there is no record-level conflict error among the dao codes. The nearest one is errFileLocked.

To support a server I am adding a server object to the Connection, next to db. The public header has to expose this. isServer() and server() let callers such as QueryDataset decide how to write, and the name() comment changes because a server address is now a valid name. I also want a free isServerAddress() predicate, so openDatabase() can branch on the path rather than needing a new entry point that every caller would have to learn. The address format is postgresql://user@host:port/database. Because an address can carry a password, I am adding serverAddressWithoutPassword(). name() and any remembered recent-file list should use that form rather than the raw address.

Password lookup goes address first, then ~/.pgpass, then the user. The engine has no UI, so it holds a ServerPasswordPrompt callback, set through setServerPasswordPrompt(). The callback returns nullopt when the user declines. That lets the app supply the dialog without the engine depending on widgets. The openDatabase comment has to say that exclusive and the connect password have no meaning for a server.

The core need is detecting concurrent edits. Opening a whole transaction around a user's edit session would hold locks across user think-time. So the plan is to recheck at write time. Inside a transaction, lockRow(table, keyColumn, key) locks that one row, and the dataset then compares the stored values with what it read earlier. If the row is missing or the values differ, it throws the new errWriteConflict, 3197, which matches Jet's "another user changed the data" code. On a file, lockRow only reports whether the row exists, since the file lock already serialises writers. The same call therefore works on both backends.

createServerDatabase(uri, templatePath, templateConnect) is how a server database gets its schema and code-list rows from our template file. It creates the database if it is missing and refuses one that already holds tables. On failure it should leave the server database with no tables, so a retry starts clean rather than half-built. Alongside this, structural DDL from workstations is refused on a server, because the administrator owns the schema. close() on a server has to roll back an open transaction, ignore errors from doing so, and drop the translation cache, since translations are dialect-specific.

Tests should cover these cases. isServerAddress should accept the URI form and reject plain paths. serverAddressWithoutPassword should strip only the password. A declined prompt should cause the open to fail. lockRow on a file should return false for a missing key and true for an existing one. On a server, when two connections edit the same row, the second update or delete should raise errWriteConflict and leave the row untouched. createServerDatabase should refuse a non-empty target and leave no tables after a failed copy.